Vertical spacing between blocks is wrong: adjacent margins are added together instead of collapsing as CSS does, so books look too loosely spaced. Several related things are also off. Paragraphs with a negative text-indent (hanging verse, lists) do not hang their first line into the left margin. HTML and EPUB footnotes marked by type ("footnote", "endnote", "noteref") are not recognised. Empty page-break blocks, as in Mobipocket files, do not break the page. Tables with border 0 still get frames. Layout should follow CSS in each of these cases.

Today each placed element reports its height as sp.mt + height + sp.mb, and a container adds its children's figures one after another into contentY. The bottom margin of one paragraph and the top margin of the next are therefore summed. A div without padding also keeps its first child's top margin inside its own box, so the two margins stack again. CSS would take the larger margin in both cases. Most of the change goes into fixing this in the iterative layout loop.

I plan to carry a pending margin. Each Box records the bottom margin of its last child, which is not yet part of contentY, and place takes it as input and returns its own bottom margin. The next sibling's top margin collapses with it by max. For parent and child, a box with no top padding waits for its first content. openFrom marks where the waiting boxes start on the stack. When a first child brings a larger margin, marginAbove moves the highest waiting box down by the difference, shifts the absY of every box from there up, and stores the new RenderRect. I need startY on the box to know how much margin it already has. A simpler rule that only collapses between siblings would be less work, but it would leave the parent/child gap in place, and in real books that gap is the common case. I cap the waiting chain at kMaxCollapseDepth so deep nesting cannot turn it into quadratic work. Because a waiting parent can move, the parent absY has to be read again from stack.back() after the margin is taken.

Edge cases. The root never collapses. At the bottom, a box passes its last child's margin down only when it has no bottom padding and no explicit height. An empty leaf or box lets both of its margins collapse through it: they either join the pending margin or feed the waiting boxes. An empty block with page-break-before or page-break-after set to always gives no line, so nothing carries the break. I record the page splitter's lineCount when the box opens, and if it has not changed by the end I ask for a break before the next line. rm_mixed now counts as an empty leaf.

Negative text-indent: for rm_final I let the first line borrow the paragraph's own left margin plus padding. formatFinal gets a wider width and a smaller left offset, limited to that room and to kMaxBoxSpacing. Probably formatFinal already indents the later lines when the room is missing; that needs a check.

The notes. footnoteId accepts any element whose type word names a note, not only section. reportLineLinks walks up from the text node through inline or run-in parents, at most four levels, to find the a element, so a span inside the link no longer hides it. It accepts type "noteref" as well as "note". I need to confirm that hasTypeWord also looks at epub:type. For drawing, a cell or table gets no frame when its computed border width is explicitly 0. That depends on border_width now being parsed, stored and hashed in the style code, which is changing alongside. I also reserve state->blocks up front, once per final block.

Tests should check these cases. Paragraphs with 10px and 20px margins end up 20px apart. A padding-free div with a child margin moves as a whole. Bottom padding stops a margin from passing out, and an empty div collapses through. An empty div with page-break-before starts a new page. A hanging paragraph's first line starts left of the later lines. A noteref inside a span is found, and a border=0 table draws no frame.